If a NaN or infinity reaches the Nimbrel unit, it gets trapped in the reverb tanks, reverse buffers and echo loops and keeps sounding indefinitely. The unit never recovers until it is re-prepared. One bad input should cost at most that block, and the next block should start clean.

Right now NimbrelNode::process runs processRange over the buffer in chunks, and the tanks in tanksA and tanksB, the reverse buffers, the echoes and the high- and low-cut filters all carry state from one block to the next. Nothing checks the output. So a single non-finite sample feeds back through the tanks and loops and stays there. Tessaly and Charger have the same weakness, and they get the same treatment: after processing, test the whole block with the shared isFinite helper from dsp/Finite.h. If anything in it is not finite, empty the state and clear the block.

I'm checking the output once per block rather than scrubbing every sample inside processRange. That keeps the noexcept inner loop untouched, and it catches non-finite values whether they come in from the input or arise inside the unit. The cost is that the whole block goes silent, which is acceptable.

The new silenceState must only empty delay contents and reset the two filters. It must leave positions and glides alone, so nothing in the parameter state jumps. It relies on the tank silence() method, on silence() for each echo, and on a samples vector in each reverse buffer; I still need to check that all of these exist.

A test should feed one NaN sample, check that the block comes out all zeros, then feed finite input and check that every output is finite again.